A status bar panel should show its text on one line. Today a text with line breaks in it, such as a compile error or a symbol hint, wraps or gets cut off in a fixed-size panel. Reading the panel back must still return the exact text that was set, breaks included, because callers may depend on that.

Right now PanelStatusBar keeps no text of its own. SetPanelText hands the text straight to the QLabel, and PanelText reads it back from that label's text(). A multi-line string ends up inside the label, and the panel can't hold it on one line. I could clean up the text before calling setText, but then PanelText would return the cleaned version, not what the caller passed in. So I'll store the original text in a parallel QStringList, m_texts, and show a display copy in the label. That copy has "\r\n" replaced by one blank first, and any lone '\r' or '\n' after that, so a CRLF turns into one space, not two.

m_texts gets one empty entry per panel in the constructor, which keeps its size equal to m_panels. Out-of-range panels are still ignored on set and still return an empty string on get. The header needs QStringList, and its comment should describe the one-line display. A test should check that setting "a\r\nb" shows "a b" while PanelText returns "a\r\nb" unchanged, and that lone '\r' and '\n' each become a blank.